When the outline tool's clipboard hand-off fails on Enter, the tool still hides its window and quits. The outline is then lost and nobody is told. The caller finds nothing, and the user has to draw it again. The wanted behaviour is that a failed delivery is reported to the user. The window should stay open with its points, so the user can press Enter to try again or Esc to cancel.

Today the `respondido` handler hides the window first and then branches. An empty answer calls `seletor::respostaVazia()`, and anything else calls `seletor::entregaResposta(resposta)`. The return value of that call is ignored, and `QCoreApplication::quit()` runs in every case. If the answer can't be handed to a keeper that outlives this process, the outline vanishes with no message. The empty-answer path is fine as it is, and I'll keep it hiding the window and quitting as before. Another route would be to retry silently or spin a loop here. But the user can choose better than the code can, and the points are still on the screen, so giving the choice back to them is simplest.

For a non-empty answer, I'll disable the window while delivery is attempted, so no second Enter can re-enter. Only on success does it hide and quit. On failure I re-enable the window, show a `MsgBox` with `vbExclamation` telling the user to press Enter again or Esc, and then call `janela.retoma()`. I'm assuming `retoma` puts the form back in its accepting state; that needs a look in `F_Ravesk`, which may have to gain it. I also need to confirm that `entregaResposta` returns a bool, and that msgbox.h is included. A test should show that a failed delivery keeps the process running and the points intact, and that Esc afterwards still cancels cleanly.